The app's start-up now asks a fresh user to accept the licence agreement before the sign-in form appears. Our UI test harness still expects the sign-in form straight away. Any test that signs in and waits for the catalogue therefore stalls or fails on a clean profile. The harness needs to recognise the agreement dialog from a window screenshot and answer it: tick the acceptance box, or leave it unticked when a test wants that, then click "Proceed". After that it should carry on to the sign-in. When the agreement was already accepted and the form shows at once, it should go straight to the sign-in as before.

Today `signInAndWaitForCatalogue` assumes the sign-in form is already up. It sleeps 500 ms so the form can take the focus, calls `signIn`, and then waits for the catalogue. That matched the old constructor, which went straight to `loginWithStoredCookies` and fell back to showing the login form. The start-up is now a chain: write check, self-update, agreement, then sign-in. On a fresh start the first screen a test meets is the agreement dialog. The sleep-then-type sequence would send its keystrokes and clicks into the wrong dialog.

The harness only sees screenshots and sends clicks, so I need a cheap, reliable way to tell the two screens apart. I can do that with a few pixel probes at positions derived from the dialog's layout. The window shot carries a 26-pixel title bar above the main component, so I measure from the area below it. The agreement is the main area less 300 by 115, centred. Its two 166-pixel buttons sit 11 apart, 36 pixels above the dialog's bottom, and the 25-high acceptance box is 78 pixels above the row's top. From that, "Proceed" is at centre+89 and bottom−112, "Decline" is mirrored at centre−89, and the box is at centre and bottom−216. I'd rather probe these than search the image: the layout is fixed relative to the window size, and probing keeps the harness simple.

Colour matching has to tolerate hover, because the default button lightens or darkens under the mouse. So I match the hue range of the default green (0xff01e789) instead of its exact value: red under 60, green over 150, blue between 80 and 190. That goes into `isDefaultButtonPixel`, which is public so tests can use it too.

A single green pixel could be a coincidence, so each screen needs a pattern. For the agreement, the probes at "Proceed" and 75 pixels to its left must be green. The point 85 to its left falls in the gap between the buttons and must not be green. The matching point on "Decline" must not be green either, since that is the non-default button on the left. For the sign-in form, the "Sign in" button sits at centre and centreY+165. It must be green there and 75 to the left, and not green 95 to the left. That pattern should also reject the form while it shows an error, though I'll confirm it against a shot.

`waitForAgreementOrSignIn` waits for either screen, so the same path covers both a fresh profile and one where the stored agreement hash already matches. If it is the agreement, `answerAgreement` waits a further 300 ms so the dialog takes clicks, and ticks the box if asked, with a 200 ms pause. Then it clicks "Proceed". A click that lands too early can leave the dialog up, so I try up to twice. Each time I wait up to 3000 ms for the agreement to go away. After answering, the sign-in form must appear, or the function returns an empty image, as the other failures already do. The `tick` flag lets a test click "Proceed" unticked and check that the agreement or its error stays up.

Tests should pin several things. A fresh profile reaches the catalogue through the agreement. A profile with the agreement already accepted goes straight to the form. Proceeding unticked does not reach the sign-in form. The static detectors also deserve checks on synthetic images: the default green and shades of it pass, and a grey or mid-gap pixel fails.